Every form that shows an informational notice repeats the same three things by hand: the caption "Informasi", the message text and the information icon. Each file keeps its own copy of the caption, named kInformation in some files and kInformasi in others, and one form writes the literal inline. The notices should look and read exactly as they do now. Only the message text should vary from call to call. That way the caption and icon cannot drift apart between forms, and a new notice cannot be written with a wrong or misspelled caption.

Right now the evidence-slot form, TForm16, calls app_.dialogs().message(kInformation, text, platform::Icon::Information) in every save, delete and upload path. That includes the "Silahkan lengkapi data" guard in BitBtn4Click, the kSaved confirmations in BitBtn4Click, BitBtn6Click and BitBtn9Click, "Data berhasil dihapus" in BitBtn5Click, and the two upload refusals in uploadSlot and Image19Click. Its anonymous namespace holds a file-local kInformation caption only for these calls. The main window, the settings form, the compilation form, the output form and TForm14 each keep their own copy, named kInformasi in the first four and kInformation in TForm14, and TForm2 writes the caption inline. The caption and the icon are always the same pair, so the duplication exists only because the dialogs service has no informational call that takes just the text.

I plan to give the dialogs service an information(text) call that supplies the "Informasi" caption and the information icon itself. I will move every caller onto it and delete the local caption constants. The other way would be to move one shared kInformasi constant into a header and keep calling message() with it. That still makes every caller pass the icon, and it leaves the caption and icon as two separate arguments that can be mismatched. The service already works this way for failures: error() takes an exception or a plain message. An information() call for notices matches that.

The other constants in this file's namespace, kSaved and the slot-control tables, stay. kSaved is still used and is not a caption. Some helpers, such as TForm14::inform and OutputForm::informasi, exist only to wrap the three-argument call; for now they stay and just forward to the new call. In the compilation form the message is built by joining text with a newline and a file name. That concatenation moves into the single argument unchanged. Each message string stays exactly as it is, and the order of hide() and terminate() after the import notice in the settings form does not change. I also need to check whether any other file still calls message() with "Informasi", so that none is left on the old pattern.

A test should check that information(text) shows a dialog with the caption "Informasi", the information icon and the exact text given. It should also show that message() still behaves as before for any callers that remain. At the form level, a fake dialogs service can record calls. With it, a test can check that BitBtn4Click with an empty Edit6 produces one information notice reading "Silahkan lengkapi data" and no save, and that a successful save produces kSaved.